Editing a grid steals the caller's Esc. If the caller has bound its own action to Esc, that binding is missing once the grid returns. This happens whether the user leaves the grid with '-' or with Esc. Afterwards, pressing Esc in the calling screen no longer does what it should. The grid should hand back whatever Esc handler was in place before it started.

editaRejilla probably installs its own Esc handler on con.keyboard while the grid is active and does not put the caller's handler back on every way out. The result is that after the grid returns, key::Esc either has no handler or runs the grid's one. I want to check both exits: leaving with '-' (where editaRejilla returns true) and leaving with Esc (where it returns false). Restoring the handler only on the normal exit would likely be the easy mistake. The most robust approach is to save the previous handler on entry and restore it with something scope-bound, so that every return path gives it back. Patching each exit by hand is more fragile.

The test pins this down. For each of '-' and Esc, it binds a counting lambda to Esc and builds a minimal one-column Rejilla ten wide with an empty row. It sets q.MPASA to "+" and checks the return value. Then it fetches keyboard.handler(key::Esc), asserts that it is non-null, and calls it. It expects the caller's counter to reach exactly 1, which proves the restored handler is the caller's and not the grid's.